When stored inventories, chests or kilns hold items that items.toml no longer has, the world load stops. That part is right, since the next save would erase those lines. But the error only gives a line count and the item names. The operator cannot tell which account, chest or kiln holds them, so it is hard to decide what to restore or to check the data. The refusal should name every holding row next to each missing item: the account with its name, or the chest or kiln with its owner, and for kilns whether it is the input or the output. Rows tied to no piece should be named too. The stored text must stay untouched.

Today the refusal reads "stored inventories, chests or kilns hold items that items.toml lacks (N lines): diamante, ouro; put them back…". The count and the item list are right, but they say nothing about where the lines live. The readback at the end of the test shows that the data stays as it was, and that guarantee holds. What the operator lacks is a location for each line.

The rows come from two places. Account inventories are keyed by account id and have a name. chest_items rows are keyed by an id that has to be resolved through plot_pieces to tell what kind of thing it is and who owns it. Judging from the fixtures, a positive id that matches a chest piece such as bau_pedra is that chest. The same id on a kiln piece such as forno_pedra is the kiln's input. The negated id, -9 for piece 9, is the kiln's output. An id with no piece behind it still has to be reported, as "chest_items row 11 of no piece", so that an orphaned row with lost items does not disappear from the message. So the check has to join with plot_pieces, or look the pieces up, instead of only scanning the text. I would rather build the labels while collecting the offending lines than run a second pass, because the grouping already happens per item.

The grouping stays per item, and each item lists its holders in parentheses: "diamante (account #1 'ana', kiln #9 input of account #2)". Accounts appear to come before chest_items rows, and those rows appear to come in ascending id order (-9, 7, 11). I need to make that order deterministic so the message is stable. The line count still counts lines, not holders. Row 9 holds two diamante lines, so it adds two to the count but is named only once under diamante. With the new fixtures the total becomes 6.

There are some edge cases. The same row can hold several missing items, and then it appears under each item. A kiln output row whose piece exists gets labelled as output of that piece's owner. An id that matches a piece of another kind, such as a floor, probably needs a sensible fallback label. I still need to check how the load treats that case. The account label quotes the name, which helps when ids are opaque.

The test should pin down the whole message text: every label form (account, chest, kiln input, kiln output, row of no piece), the per-item grouping and order, the deduplication of a row that repeats an item, and the line count. It should also extend the readback so the two new chest_items rows come back byte-for-byte. That proves that naming the rows did not lead the loader to touch them.